The benchmark helpers have no way to recreate a whole folder of files somewhere else. Benchmarks need that to seed a private home or profile from a prepared template, so that runs start from known data. Without it, each benchmark has to copy the files itself. What is wanted is a shared helper that copies every file under one folder to the matching place under another.

The helper file already gives benchmarks UseOwnBrowserFolders, which points the browser's folders and QX_REGISTRY_FILE at a private home. It also has Pump for waiting on events. What it lacks is a way to fill that home with existing data. I want a recursive copy that keeps the relative layout. QDirIterator with QDir::Files and Subdirectories visits every non-hidden file at any depth. The target path is the destination root plus whatever follows the source root in the file's path, so the source root has to be given as the same string form the iterator returns. A trailing slash on one side but not the other would probably shift the path.

Before copying each file, I create its parent folder with mkpath. Because only files are visited, empty folders are not recreated. The header comment should say the helper copies files, not folders. QFile::copy does not overwrite an existing target, and its failures are ignored here, so the helper returns nothing. A test should copy a nested tree into an empty folder and check that each relative path and its contents match.